The test support helpers still depend on POSIX-only calls: the temporary folder comes from mkdtemp, and the "permissions are ignored" check asks whether the effective user id is root. This keeps the test suite from building and running on Windows. The helpers should work on both Linux and Windows. The permission check should report what the system actually does rather than guess from who the user is.

TempDir fills in a "gamefold-XXXXXX" pattern under the system temp directory with ::mkdtemp, and PermissionsAreIgnored returns ::geteuid() == 0. Neither call exists on Windows. The second is also only a proxy: root on Linux happens to ignore permission bits, but on Windows it means nothing. I'll name the folder from the process id, via platform::CurrentProcessId, and a static atomic counter, then create it with std::filesystem::create_directory using the error_code overload so it never throws. A folder left by an earlier run with the same pid may still exist, so I keep trying the next counter value, up to 1000 attempts. If every attempt fails, path_ stays empty, which matches the old behaviour when mkdtemp failed.

For the permission check I'd rather probe than guess. I make a TempDir, remove owner_write from it with std::filesystem::permissions, and try to open a file inside with ofstream. If the open succeeds, permissions are ignored. The result goes in a function-local static so the probe runs once, and the destructor's existing handling of read-only folders cleans up afterwards. TempDir's operator/ should build paths with JoinPath so the separator is right on each platform. Callers that hard-code "/" in expected messages need to use JoinPath too. The full-disk test that relies on RLIMIT_FSIZE has no portable form, so it probably has to go.